Tagging large audio files goes through the helper that replaces a file atomically, and today that helper only accepts the whole new contents in memory. Worse, a write killed midway leaves its hidden temporary file in the music folder forever. Replacement also drops the original owner, will overwrite a file the user made read-only, and opening a FIFO or device for reading can hang. I want replacements that stream from the original file in bounded memory, leftovers cleaned up automatically, owner and read-only status respected, an optional way to skip the disk flush, and non-regular files refused at once.

Right now the header offers replaceFileContents(targetPath, data), moveFileReplacing, temporarySiblingPath and removeFileQuietly. The replacement writes a hidden sibling, flushes it, copies the old file's permissions and renames it over the target. A symlink target is followed, and on failure the temporary is removed and the target stays as it was. The new contents must arrive as one QByteArray, so rewriting a tag in a multi-gigabyte file means holding the whole file in memory. Nothing cleans up after a process that dies between creating the temporary and renaming it.

For streaming I'm adding a ReplacementFile class with a pimpl. It takes write() for bytes from memory and copyRange(fd, offset, length, sourcePath) for slices of the original, and the copy fails if the source ends early. commit() puts it in place, and destroying it uncommitted removes the temporary. replaceFileContents can then be a thin user of the same machinery. Both take ReplaceOptions, whose one field, flush, defaults to true. Turning it off keeps the rename atomic for readers but may lose the replacement in a power cut, which suits caches and bulk cover writes.

For leftovers, I could sweep every ".qvtmp" file, but that would delete a file another process is still writing. Each temporary therefore holds an exclusive flock, and the sweep removes only names matching ".<UUID>.qvtmp" that it can lock. isTemporarySiblingName has to be strict so that ".qvtmp", ".abc.qvtmp", "A.qvtmp" or a UUID with a non-hex digit are never touched. There is a race: a sweeper can unlink a fresh file between its open and its flock. So after locking I compare stat by name against fstat of the descriptor, and take a new name if they differ, up to five attempts. Reading the whole folder before every write would make an import of thousands of covers quadratic. sweepNowAndThen therefore skips a folder swept less than 5000 ms ago, guards its map with a mutex and clears the map beyond 1000 entries. Anything else that creates such names must hold the lock the same way, and the header comment says so.

On permissions, a rename needs only write access to the folder, so a read-only file, or a file the user doesn't own in a writable folder, would be replaced silently. requireWritableInPlace fails with EACCES unless the file could be opened for writing in place. A privileged user passes access checks anyway, so for them I also require at least one write bit in the mode. A missing file passes. Where permitted I also copy the owner, not just the mode.

RegularFile opens with a non-blocking open, so a FIFO is refused instead of waiting. Anything not regular gets EINVAL. Reads are positioned, so the same descriptor can feed copyRange. readRegularFile adds EFBIG above a size cap. failWith builds messages with a free-text reason for these cases. The metadata writer probably needs reworking to read through RegularFile, wrapping it as a NativeContainerTagger::Source. Its old QFile-based error formatting should go, and every other caller of replaceFileContents still needs a look.

The tests should pin down the following. A stale temporary is removed on the next write, while one locked by a forked child stays. Names that merely resemble ours survive. A writer killed mid-write leaves a file the next write clears. A read-only target is refused with EACCES and left byte for byte as it was. A FIFO is refused without blocking, which is why the forked helper has a timeout.